Two of the real-window SDL test files each carry their own identical copy of the helper that finds an SDL window by its title. The copies can drift apart, and any new real-window test would have to paste a third. One shared definition is wanted.

Right now this test file defines FindSdlWindow in its own anonymous namespace. It walks window IDs from 1 to below 64, calls SDL_GetWindowFromID on each, and compares the window title by string. Another real-window test file has the very same function. The duplication comes from each test file needing to map a title to an SDL_Window, with no shared place to keep that.

There is already a shared test header for real SDL windows on an X server. It holds PumpUntil and the fixture support in the testsupport namespace. I'll move the function there as an inline definition, so including it from several translation units is fine. I'll keep the ID bound and the title match exactly as they are. Each test file then pulls the function in with a using declaration inside its anonymous namespace. That keeps the unqualified call sites unchanged, and the other file gains an include of the header. Behaviour doesn't change, so the existing tests that locate windows by title are the check. They should still find their windows.